Loading a formula program reads the formula file into memory whole, however large it is. Only the command-line translate refuses oversized files. A file far larger than any real formula should be refused before it is read, and reported like any other unusable formula file.

Right now ReadWholeFile finds the file size, reserves that many bytes plus zeroPadding, advises huge pages and fills the string, all before reading. ReadFormulaFile calls it with no bound, so whatever size sits on disk gets allocated. The CLI keeps its own kMaxFormulaFileBytes of 4u << 20 in an anonymous namespace. It probably checks the size itself, so the program loader never sees that limit. I'll move the size check into ReadWholeFile, after the size is known and before anything is allocated. It takes a maxBytes parameter with a 1 GiB default in place of zeroPadding. The CLI's constant moves next to ReadFormulaFile, which passes it, so both paths share one limit. I still need to confirm that no caller relies on zeroPadding and how the CLI uses the moved constant.

The bound is inclusive: exactly maxBytes is read, one byte more fails. On refusal the error names the path and limit and leaves *out untouched. Since ReadFormulaFile just returns false, loadprogram should report its usual "公式文件: … 不存在!" message. A test should pin that down with a file one byte past the formula limit, plus a ReadWholeFile test at limit and limit−1 checking the error text and the untouched output.